If a connect is cancelled and a new one starts before the old task reports back, the old task's report marks the top bar as not connecting while the newer task is still running. The bar must know whether any connect task is still running.

Today the top bar keeps one `connecting` flag. `startConnect` sets it, and every task's completion clears it, even a cancelled or outdated one that then returns early on the generation check. So two tasks in flight share one flag, and the first to finish clears it for both. The flag also drives other things: `currentState` falls back to Connecting, `connect()` treats it like an active state, the inputs lock on it, and the reconnect note reads it. These mix up "a task is still out" with "the app is connecting".

I will replace the flag with a count of tasks that have not reported back yet. `startConnect` increments it, and both the completion and the failed-to-start path decrement it. `isConnecting` becomes `connectTasks > 0`, and the Lost branch only starts an automatic retry when the count is zero, so workers do not pile up behind a cut call. Everything that means the connection state I will read from `AppState::link()` and `lastState` instead of the count.

Tests should cover three things. First, a listing cut by a lost connection shows as Lost and then lists again after the reconnect. Second, `isConnecting` stays true until every task, including a cancelled one, has finished. Third, test teardown has to disconnect any state other than Disconnected, so a reconnect in progress does not leak into the next test.